The panel window's logic files reach into the generated form everywhere, using names like Check2, Check3 and Label25 that say nothing about what the controls do. Logic code should refer to controls by meaningful names and no longer depend on the generated UI header. That way a reader can tell what auto-resume checks, and form edits stay contained.

Right now auto_resume_tick builds its auto_resume_input from ui->Check2->isChecked(). That is why this file includes "ui_panel_window.h". The hit-detection and mode-key files have the same habit, calling ui->Check3, ui->Label25 or findChild by name pattern. The panel_window constructor is already going to call setupUi on a local Ui::panel_window form. Most widget pointers then get copied into a controls_ struct with descriptive fields, so form.Check2 becomes controls_.auto_resume_box. With the ui member gone, this file has to read controls_.auto_resume_box instead.

Since only a QCheckBox method is called here, including QCheckBox directly replaces the generated header. The resume logic itself does not change. The same input fields go into ::auto_resume_tick, and stop_time and press_resume are handled as before. A test should check that ticking the auto-resume box still leads to a resume key press once resume_after has passed. It should also check that clearing the box prevents it. If the mapping goes wrong, for example Check2 assigned to the wrong field, the behaviour changes without any build error.